The overview's tiles can claim "在线" long after anything last polled them. This happens when polling is stopped, when a reopen fails on a bad module list, or when the line is handed back. Readings that quietly stop coming look the same. The tile should go grey and say how old its last reading is, such as "无新读数 40秒前" or "已停止轮询 4分钟前".

The module list also needs fixing. It should come from the console line's setup, with each module's names, scale and unit. A typed list should accept a protocol per item, such as "1-4:rtu,17:ascii", as qrx-poll does.

Today an OverviewModule carries no settings, only its address and protocol, slot, model, identification, status, lastReply and channelCount. statusText builds its text from the poller's status and the age. tickAges just emits agesChanged once a second. Nothing in the controller knows whether anything is still polling a module. Once the engine stops, the last status stays as it was. The window test I want to pass shows the problem: close the overview, type "abc", start again. Nothing opens, yet the tile still reports OnlineRole from before.

I'll add stale(index). A module is stale when it has gone unpolled for longer than three turns of the line, and never less than 3 s. A turn is every module asked once at the interval, so turnMs() is the interval times the module count. The reason doesn't matter. A stop, an unreadable list, a handed-back line and silent readings are all covered by the same age test. To age a module that has never answered, I need a reference point, so I'll keep m_pollingSince as the engine's start. tickAges becomes a real function. It still emits agesChanged, and it also compares each module's stale() against m_stale, the state last sent to the tiles. It signals only the tiles whose state flipped, so a tile greys out or recovers without redrawing everything each second. statusText gains the two new phrasings: "无新读数" while polling continues, "已停止轮询" when nothing polls. The window must also stop reporting online for a stale tile.

The module source changes as well. modulesToPoll reads m_console.lineSetup() instead of the ModuleDirectory. Each OverviewModule keeps its ModuleSettings, so its names, scale and unit are available. ModuleSettings now holds model too. In typed text, parseModuleList replaces parseAddressList, and an item can name its protocol. A listed module matches on address, and on protocol if one is named. An unlisted address defaults to RTU, as qrx-poll does, rather than the console's last protocol. If the setup knows that address under the other protocol, the typed module still borrows its names and scale, but with model 0. The header comment on setModuleText and the error text both need the new syntax.

Tests should pin the reopen-with-a-typo case. After a long wait and a tickAges, the tile is not online and its text gives its age. They should also cover a tile that is still polled but has gone silent past three turns, and one that recovers once readings resume. On the list side, "1-4:rtu,17:ascii" should pick the right slots, and a typed address missing from the list should get RTU with the setup's names.